When a program fails to start on Windows, the failure is only a bare "could not start" code. The system's own reason, such as file not found or access denied, is lost, while the POSIX side keeps its reason. Also, the drop-runner front end waits for a started program by calling a Win32 wait on a raw handle it takes out of the platform's process handle. It should wait through the platform layer, with the same behaviour as now: messages keep flowing while the program runs.

Today start_process on Windows returns IoError::start_failed as soon as CreateProcessA fails, and nothing records GetLastError. So last_error_text has nothing to report for a failed start, unlike the POSIX version, which now keeps ENOENT or the posix_spawnp result through keep_system_error. I'll record GetLastError there before returning. I'll call it at once, before any other call can overwrite the thread's last error.

The other half concerns the front end's wait_dispatching. Its caller casts process.value to a HANDLE, and it calls MsgWaitForMultipleObjectsEx itself. That ties the front end to how the platform stores the handle. Rather than exposing the HANDLE more widely, I'll add a platform call that blocks until the process ends or a message is waiting. It returns true when the process has ended or the wait fails, and false only for the message result WAIT_OBJECT_0 + 1, so the caller's loop stays "pump, then wait again".

MWMO_INPUTAVAILABLE has to stay: without it, messages that were already in the queue would not end the wait. The -1 "no process" value counts as ended, the same as process_has_ended. Tests should check that a bad command line leaves a non-empty last_error_text, and that the wait returns when the child exits even if no message comes.